The pilot watcher tests assume a Wine install of the game under the test's home folder. That only matches how the program finds the game on Linux. On Windows the program finds the game through the Steam library that the current user's registry names, so the tests cannot set up a game folder the program will actually look in. The tests need a way to point the user's Steam path at a folder inside the test's home for the length of one test. Afterwards the registry must be left exactly as it was, so running the suite never damages a developer's real Steam setup.

The test helpers for Windows already wrap system resources in scoped objects, such as the held-file handle that closes itself on destruction. Nothing like that exists for the registry. A test that wants "SteamPath" under "Software\Valve\Steam" to point into its home folder would have to write the value itself, and then the user's real value would be gone for good. So I want a scoped object, taking a key, a value name and text, with the same non-copyable shape as the existing helpers. It sets the value in HKEY_CURRENT_USER and undoes that in its destructor.

The undo has to cover three starting states. If the key did not exist, RegCreateKeyExW reports REG_CREATED_NEW_KEY, and I delete the whole key on the way out. If the key existed and the value was a REG_SZ, I read it before writing. I size the buffer from a first query and add one wchar_t so a stored string without a terminator still ends, then trim at the first null. I put the old text back afterwards. If the key existed but had no string value, I delete the value. A value of another type is not remembered, so it is deleted rather than restored. Given what Steam stores there, I accept that.

Creating the key or writing the value can fail. The tests must not run against the real registry in that case, so a set() query exposes whether the write succeeded, and the fixture asserts it. In SetUp the fixture holds the object in an optional member and points SteamPath at a "Steam" folder under the test home. gameFolder becomes steamapps/common/Star Wars X-Wing Alliance there on Windows, and stays the Wine path elsewhere. File comparisons in the tests then go through shownPath/corePath, because Windows names paths with its own separator.